Writing type lines spends more time than it should on derived types: pointers, qualified types and other bodies looked up by their line text. Every time a new derived body is met, the work of finding where it belongs in the table is done twice, and copying its text costs more than needed. The plain near pointer, asked for far more than any other type, also pays for a full call every time. Type-line output must stay byte-for-byte the same; only the time spent on these hot paths should shrink, because they run for nearly every declaration.

Today `derived` and `qualifiedIndex` build a `BodyKey`, call `lookUp`, and if nothing is found call `make`, which goes to `DerivedTable::add`. `lookUp` asks `scope.derived.find`, which runs `placeOf` to walk the open-addressed slots, and `add` then runs `placeOf` again on the very same body to find the very same free slot. For a new body that means probing the table twice, comparing text each time. Then `add` copies exactly `body.text.size()` bytes, a variable-length memcpy the compiler cannot turn into a few fixed moves.

My plan is to have the look-up hand back the slot it ended on along with the index. `DerivedTable` gets a `probe` that returns both; `find` stays as a thin wrapper so the file-table look-up in `lookUp` and any other callers keep working. `lookUp` returns that pair, and `make` and `add` take the place as an optional argument that defaults to "no place", in which case `add` falls back to `placeOf`. I prefer this to caching a "last probed" slot inside the table, which would be hidden state that any other add could quietly make stale.

The place is valid only while nothing has changed the table since the probe. Two cases matter. If `add` has to `grow`, every slot moves, so after growing it must drop the given place and probe again. In `qualifiedIndex` the pointer line is made right after the qualified one, so that second `make` must not reuse the earlier place; it passes none. When the table is empty, `probe` returns the default, with no place, so `add` simply probes. When the body is found in the file table instead of the scope's own, we return that index and never add, so it does not matter that the place refers to the scope's table.

For the copy I want to always move `kLongestDerivedBody` bytes. That is only sound if every `BodyKey`'s text sits at the start of a buffer at least that long: a `Body` being built, or a slot. I will write that rule down at `BodyKey` and still need to check each place a `BodyKey` is built from a `string_view`, since `derived` takes an arbitrary view, so that no caller passes a short standalone string. The length check that throws `length_error` stays ahead of the copy. Along with this I plan to inline the plain near pointer case of `TypeTable::pointerTo` in the header, leaving the rest in an out-of-line `newPointerTo`, and to keep `newIndexInStretch` out of line so the cached look-up in front of it stays small.

A test should pin down that output does not change: many distinct derived bodies in one scope, enough to force several `grow` calls, with repeats interleaved, checking each repeat returns the first index and no duplicate line is written. It should also cover a qualified type whose pointer line follows, a scope cleared and refilled after a generation bump, and a body of exactly the longest allowed length.